In the bookmark panel, the Play button probably does not show its caption the way Delete, Edit and Delete All do. Every button on the panel, Play included, should show its text in its own caption colour over its face. Without a caption, the operator cannot tell what the button does.

The panel builds Delete, Edit, Delete All and Play as CSkinTextButton children of CBookmarkDlg. My guess is that Play is set up on a separate path from the other three. Either it never gets a caption, or it gets no caption colours or font, so nothing legible is drawn over the strip's face. Before changing anything I need to check how Play's text, font and colours are set compared with its siblings. The fix is to give Play the same caption setup as the others, not to special-case how it paints.

A disabled button greys its caption, so the test has to make the buttons usable first. It writes two bookmarks and sets host.originRow to 0 so that Delete, Edit and Play are enabled. Then, for each of the four ids, it checks that the button exists, that Text() is not empty, and that a grab of the button has more than 20 pure-white pixels. Counting white pixels stays stable across font rendering, where comparing against a stored image would not.